After a power cut, renames and removals in the calibration directory can be lost even though our calls reported success. The line may then find a stale copy, or another key's copy at a name the list now gives to a new key. These directory changes need to survive a crash.

Right now fileRenameNamed returns whatever the rename gave back, and copyClearName returns whatever fileRemoveIfPresent gave back. Neither step makes the directory entry itself durable. On POSIX, a rename or unlink only lives in the directory's metadata until that directory is fsynced, so a crash can undo a change the caller already counted on. Flushing the file's data alone does not cover this. I plan to give CalPlatform a syncDir hook: POSIX syncs the directory, and Windows returns true because MoveFileExW already writes through. I will wrap the hook in a dirSync helper next to dirList, dirLock and the other directory helpers, with the same null-dir check and calPlatformOr fallback, and turn a false result into CAL_ERR_FILE.

I call dirSync after a successful rename, and in copyClearName after the removal, before the list names the new key. The fake platform needs a fakeSyncDir that honours injected failures. Tests should cover three things. An injected syncDir failure must surface as CAL_ERR_FILE, and after a failed sync the rename may already be done. A null dir must fail. The crash scenes should then check that a removal or rename holds up across a kill.